The C++ sources do not follow a consistent layout. Single-statement `if` and `for` bodies sit on the same line as their condition, small helper functions are written on one line, and some calls run far past the column limit. This is most visible in the pointer timing recorder and the message fixtures in the tests. The formatting should match the project's style everywhere, with each statement on its own line and long expressions wrapped. Behaviour must not change at all. The point is to make reviews and future diffs easier to read.

In PointerTimingRecorder, `record` packs several guards onto one line each: the non-finite `now` early return, the long-gap count, the cap on `gaps_` at `maxKeptGaps`, setting `firstArrival_` on the first sample, and the window check against `reportInterval_`. The anonymous-namespace `sanitized` helper, which maps NaN or negative values to 0, is also a one-liner. The test fixtures have similar one-line `for` and `while` bodies in `pattern`, `filled` and `longText`, plus `push_back` calls whose arguments run long. None of this is a bug. It is a layout mismatch, and it makes changes to any one of these conditions noisy in review.

My plan is to reformat rather than restructure. Each short `if`, `for` or `while` body goes on its own indented line without braces, since adding braces would touch more lines than the style needs. `sanitized` gets a normal multi-line body. Long message constructions are wrapped at an argument boundary or just after `push_back(`. A formatter configuration would be the cleanest way to keep this from drifting again, but whether the project already has one, or what it specifies, still needs a look. Here I only apply the layout by hand and keep every token the same.

The risk is small, but I have to be exact. Every condition must stay the same: `gap > longGapThreshold_`, `gaps_.size() < maxKeptGaps`, and `now - windowStart < reportInterval_`. I also need to make sure no dangling-else or scoping change slips in when I split lines. Other files probably need the same treatment. No new test is needed. The existing recorder and message round-trip tests should pass unchanged, which confirms behaviour is the same.